The document class exposes the open dataset's fields directly: viewing mode, sequence numbering, VOI origin, resize factors, pixel sizes, bin tables and so on. Any layer can read them as loose members of CPallaskopDoc. Preferences and view state are already private groups that other layers read through const accessors. The dataset's fields should get the same treatment: a distinct group that outside code can read but can only change through the document's operations. The distance readout and the other readers need to keep producing exactly the same values after the move.

DistanceReadout builds the text for the distance between the first stored distance point and the current point of interest. Today it reads the viewing mode, iSeqFirst, iSeqStep, the VOI origin, the resize factors and the three pixel sizes as plain members of the document. It only reaches the point of interest and the distance points through View(). The header is moving the open dataset's fields into their own state group. That group becomes a private base of the document, next to Preferences and ViewState, and is read through a const Dataset() accessor. Once that is done, these direct reads stop compiling outside the document's own code.

The fix here is to route every dataset read through doc.Dataset() and leave the arithmetic alone. One option is to keep forwarding getters on the document, one per field. That would clutter the class and undo the point of grouping. Another is a local reference to the group. That would be tidier, but it is a style choice. Spelling out Dataset() each time matches the other readers being converted, such as the navigation pane's Is2D, GateOfBin and FileNumberOfSlice. It also keeps this edit purely mechanical. Only the dx line grows long, but I keep its existing wrap and do not restructure it.

Behaviour has to stay identical. The early return stays in place when no distance point exists, and also when the mode is kView3DVoi with a rotated frame. In the VOI branch, X and Y add the origin to the point of interest, and Z is (originZ + poiZ) × step + first. In the other branch, X and Y are the resize factor times the point of interest, and Z is resizeZ × step × poiZ + first. The int64 widening must stay wherever it is today so the products do not overflow int32. The divisor q is step squared when the step is above 1, and 1.0 otherwise. The ViewingModeCode enum now lives in the dataset header, so this file probably still gets it through the document header, which includes that header.

A test should set up a document in VOI mode and another in resized 3D mode, with known origin, resize, step, first and pixel sizes. It should then check the readout string exactly, including the empty result for the rotated VOI case and for an empty point list. Any other file that reads these fields off the document still needs a look.